With a scaled, free-running clock, the simulated network costs more the more ports it has, because every question about what happens next looks at every port. A program that wants modem replies can only poll for them and guess how long to sleep. The pseudo-terminal side hands bytes over one at a time, or all at once, instead of in runs the way a real receiver FIFO does. Time the host spends noticing a write is counted as line time. Each port should be served at its own pace, without these delays or scans.

Today `nextEventUs` takes the head of `events_` and then asks every subscriber's modem for `nextInputUs()`, and every call to `advanceLocked` probably leans on the same scan. `sendToModem` puts bytes on the line at `nowLocked()`, so a write that the host only notices some time later starts late on the simulated line. The pty host sleeps in `poll` with a timeout worked out from the next wake, falling back to `kIdlePollMs`. It has no way to ask which port's modem has just produced something, or when a burst of output will be complete.

For the next byte towards each modem I want an ordered set `inputs_` of (arrival, port). Keeping it exact on every send would take more work than I want on that path, so I let entries go stale and drop any I meet whose port's modem has a different next byte by then. `inputChanged` adds the fresh entry after each send, and `nextEventLocked` reads the earliest live entry against `events_`. For output I keep a list of changed ports, `outputChanges_`, with `outputChanged_` as a per-port flag so each port appears only once. `takeOutputChanges` swaps the list out and clears the flags. The pty host can then service only those ports and schedule each one from `runFromModem`, which counts the back-to-back bytes at the head of the queue, capped at `most`, the same way a FIFO hands a run over.

For a reader that blocks, I considered a single network-wide condition variable, but that would wake every reader whenever any modem sends. Instead each subscriber gets its own `sent` variable, signalled from `outputQueued`. `waitFromModem` computes its sleep from the earliest moment this port could have output: the requested byte's arrival, the next input byte plus one byte time, or the earliest of its own `sendingEvents` plus one byte time. It then converts that to real time through the clock scale, treating a scale that is not positive as 1, and waits at least one microsecond. To know those sending events, `schedule` and `process` add and remove entries through `sendingPort`, which returns 0 for events that make no modem send.

A few edges need care. `sendToModem` takes a `start` that defaults to `kNever` and is clamped with `std::min(start, now)`, so a caller can date bytes earlier but never into the future. Clearing output on attach, detach or unplug loses bytes, so those paths must call `outputQueued` too, or watchers would keep a stale schedule. `outputChanged_` has to be sized for the largest port before it is indexed. If the port has disappeared, `waitFromModem` returns an empty result.

Tests should check the following. `nextEventUs` gives the same answers as the old full scan, including after later sends make earlier entries stale. `runFromModem` stops at a gap and at `most`. An earlier `start` moves `idleAt` earlier. `takeOutputChanges` reports each port once, including after a clear. `waitFromModem` returns as soon as the modem's reply arrives, and at the deadline when nothing comes.